Help is currently a single help.mht file that gets copied into each program folder and handed to the system's file opener. On many machines nothing can open an .mht file, so Help shows an error or does nothing useful. Help should open the bundled guide inside the program, and the program folder should stop collecting a help file it no longer needs.

Right now MainWindow::showHelp builds a path to help.mht under programFolder(). It shows a message if the file is missing, and otherwise passes it to Opener::current(), which depends on whatever the desktop associates with .mht. copySharedFiles copies HelpDocument next to the pictures with copyIfMissing, so every program folder carries its own copy. I am replacing this with the in-app HelpWindow::showGuide, which reads from guideFolder(). That folder is already resolved from the shared data folder, so the per-folder copy has no purpose. I am dropping HelpDocument and its copy step rather than keeping a copy nobody reads. I am also letting the LANTING_GUIDE_DIR environment variable take priority in guideFolder(), so tests and developers can point at a guide without installing one. Folders that already contain a help.mht simply keep a stray file, which is harmless.

MainWindow no longer needs the Opener, QDir or QFileInfo includes. In the program-folder test, the Shared fixture should stop installing help.mht. The copy check should still pin down that both pictures arrive with their content and that they are owner-writable, even though the installed originals are read-only.